The calculator still carries legacy product prefixes. Its header is calc/kxCalculator.h, its class is TKxCalculator, the calc types are ctKxExport, ctKxHtml and ctKxReport, and the error header is base/tbxError.h. Meanwhile the error class is already ETobrixError. The names should read plainly as TCalculator with types Export, Html and Report, and the error header should match the tobrix naming. Every caller, including the fuzz target, has to keep building with no change in behaviour.

The fuzz target builds a TKxCalculator with a locale and sets a fixed clock. It picks ctKxExport, ctKxHtml or ctKxReport from two bits of the flags byte and sets the wrapper name and case sensitivity. It then installs OnGetFunctionParamCount and OnGetFunctionValue lambdas whose first parameter is TKxCalculator&. It includes base/tbxError.h and calc/kxCalculator.h. Once the header, class and enum values are renamed project-wide, all of these references stop compiling. So this file has to follow along with the tests, customRule and the calculator itself.

The edit is purely mechanical. I update the two includes, the constructed type, the two lambda parameter types and the three enum values. The nested ternary fits on one line with the shorter names, so I collapse it. The flag mapping stays the same: type 1 gives Export, type 2 gives Html, and anything else gives Report. Type 3 still clears the global function name. I could keep a typedef or alias for TKxCalculator to spare callers, but the other call sites are being renamed in the same sweep. An alias would keep the old prefix alive, so I don't add one. Where the lambdas take the calculator by reference, the signature has to match the callback type exactly, otherwise assignment fails.

Nothing new needs testing. The existing suites already pin down the behaviour through the new names, for example that a default calculator reports TCalcType::Report and that embedded wrappers are replaced. For this target it is enough that it compiles and still exercises each calc type through the flags byte.